The interactive overlap window only computes pooled overlap and then shows the plain Results window. The batch tool can already give per-subject results and bootstrap percentile intervals. The window should honour its within-subjects and bootstrap settings too, so interactive users get those results in the Results window.

Right now calculate_from_window builds an OverlapRequest from the figure and runs calculate_overlap. When the run finishes, no single pair was requested and a main window exists, it calls show_overlap_results. That is all it does. Nothing reads whether the user asked for values within subjects or for a bootstrap. The batch path now supports both, and BootstrapRequest gains withinSubjects. So the window is the part that falls behind. I'll read the spread settings up front with spread_options_from_window. It returns an optional, so if the window's settings can't be read I stop before computing anything. Per subject, the work goes to calculate_within_subjects, which probably does its own per-subject overlap. Running the pooled calculate_overlap first would only waste time.

If the choice is not per subject, I compute the pooled overlap as before and bail if it isn't done. When there are replicates, show_pooled_intervals takes over the Results display, and that also covers a single pair. With no replicates, the old behaviour stays exactly as it was. Subject-level resampling within subjects is refused in BootstrapRun. The driver probably needs to report that refusal gracefully instead of letting the throw escape. Tests should check that per-subject intervals match a run on one subject alone, and that the output is the same across thread counts.